On maps where doors lead both ways and locations form loops, asking for a hint can become very slow. The search for work in other locations walks back into the same empty locations again and again, along every route it can find. It also starts over for each door of the current location. The hint should come back quickly however the map is connected. The result must not change: the door pointed at and the location offered for teleport must still come from the first path to the work in door order, not the shortest path.

Today `FindHintTargetInLocation` does a depth-first walk. It pushes a root onto `path`, asks `FindHintTargetInTree` whether that root holds work, and otherwise recurses into each linked location's root. The only thing that stops it looping is a check that the root is not already in `path`. That check prevents infinite recursion but not repeated work. Once a branch fails, its roots are popped off `path`, so the next branch can walk straight through them again. On a map with loops that means every simple path through the empty part of the map gets enumerated. `FindHintTarget` makes it worse: it calls the search once per door of the current location, each time with a fresh path. Locations found empty behind the first door are therefore searched again behind the second. On top of that, every visit to `FindHintTargetInTree` calls `FindLocationRecord` just to decide whether the root is another location's.

My plan is to remember, for the whole search, every root on the path plus every root already shown to lead to no work, and skip those. The question is whether skipping a dead-end root can change which path is found first.

Suppose a root R was fully explored and came back false. Anything it could reach was either walked (and found empty) or blocked because it sat on the path at that time. A node blocked that way is an ancestor still being explored. If that ancestor later finds work, the search stops there. If it fails, it becomes a dead end too. The early returns (hidden-object type, a minigame with a task) depend only on the record, not on the path, so R would have returned true through them the first time. So skipping R can never hide a path that DFS in door order would have found. The first path stays the same, and each location is explored once per search.

The same argument carries across doors in `FindHintTargetInLocation`'s caller. If a door's search finds work, the loop ends, so every earlier door left only dead ends behind. I'll keep one set across the door loop, seeded with the current root. The current root is also what gets passed as `excluded`.

For structure, I'll move the walk into a free helper that takes the set. The public `FindHintTargetInLocation` becomes a thin wrapper that seeds the set from whatever path the caller hands in. `FindHintTarget` calls the helper directly so it can share one set across doors. Adding the set as a defaulted parameter to the public method would leak an implementation detail into the class interface. I'll split `FindHintTargetInTree` the same way: an inner version takes the "other location" flag as an argument, and the public one keeps computing it with `FindLocationRecord`. Inside the walk, every root comes from a location record, so the flag is just "not the current root". The initial root given to the public wrapper probably comes from a record as well, but I still need to check its callers. The helpers use `PickHintTarget`, `LocationHasTask`, `GetCurrentLocationRoot` and `mLocations` from outside the class, so I also need to check that these are reachable there or add friendship.

The test should build a map with loops: an empty loop behind the first door, and behind the second door a loop whose longer branch is the first in door order and leads to the work. For various sets of started locations, it should check the door the hint points at, the teleport location recorded, and whether the window opens. It should also cover marking locations started off the path, which must change nothing. That pins down both "first path in door order, not shortest" and that dead ends behind the first door do not disturb the second.